Closing the Add Trip window (e&Xit, Escape, the close box, or exiting the program) throws away whatever has been typed, without asking. A half-entered trip is lost with no warning. When the fields hold input that has not been saved, closing should ask whether to save, discard or cancel. Saving there should run the same checks as the Save button.

Today cmdSave_Click does everything in one piece. It trims the fields, runs ValidateTripFields and ValidateTripDate, calls GatherAndStore with NextTripID, and reports a failure. Then it asks whether to add another record. Closing goes through closeForm, which asks nothing. The shared TripForm base is gaining a close question: it compares the fields with a snapshot taken by markLoaded and calls a subclass hook to save. So this form has to say when its fields count as loaded. That is after Form_Load, after Clear, and after a stored save, which the base records inside GatherAndStore. The form also has to supply the question text and a save that does not ask "add another?".

I split the checks and the store out of cmdSave_Click into a private StoreTrip that returns whether the trip was stored. cmdSave_Click keeps its follow-up question on top of it. SaveBeforeClose reuses StoreTrip, so a validation failure or a failed store returns false and the window stays open. Calling cmdSave_Click from the close path would be wrong, because its "add another" prompt makes no sense while closing. After a successful save on close I clear the fields and mark them loaded. If the program's Exit is then cancelled in another window, the saved trip is not offered again as unsaved and cannot be stored twice.

A test should pin down four things. An untouched form closes without a prompt. A typed destination prompts the question. Cancel keeps the form open. A failed validation under Save also keeps it open.